The free helper functions in our test files use camelCase names such as readUntil, writeAll, closedPort, msSince and hasIpv6Loopback. The rest of the project names free functions in snake_case, and some test helpers already use that form, for example run_in_event_loop and panel_widget. This mix makes the tests harder to read and to grep. Helpers like msSince are also written again in more than one test file. Please bring the file-local test helpers in line with the snake_case convention, across the test and benchmark files. Test behaviour, test names and messages must stay exactly as they are.

Today this SCPI link test file defines several free helpers at file scope: readUntil reads until the text ends with a given suffix, the peer closes, or the wait runs out; writeAll sends bytes while the socket polls writable; closedPort binds a loopback port and then releases it; msSince returns elapsed milliseconds; hasIpv6Loopback checks for an ::1 address. They are called from loopback instrument lambdas and from the test bodies. Their camelCase names clash with the snake_case style the project uses elsewhere for free functions, and with helpers such as userint_testing::run_in_event_loop. So the task is a pure rename: read_until, write_all, closed_port, ms_since, has_ipv6_loopback.

The helper ready already has a snake_case-compatible name, so it keeps its name. Class and struct names such as LoopbackInstrument, CleanMapping and ScopedEnv are types, and types stay in PascalCase. Member functions like writeConf on CleanMapping, and the ScpiLink methods sendText and receiveText, are part of a class interface, possibly the library's public API. Renaming them would be a different and larger change, so I leave them alone. Test names in TEST(...) follow gtest convention and are not functions I should touch. Local variables such as lateReplySent and kTimeoutMs are also outside this scope.

I could have moved the duplicated msSince into a shared test utility header, since another test file defines its own copy. That would reduce duplication, but it also adds a file and changes the build. The ask is consistency of naming, so I rename each copy in place and keep every helper file-local. Each definition sits in its own translation unit, so the two ms_since functions do not conflict at link time. That is true as long as they stay in anonymous namespaces or are otherwise not clashing; the old names had the same property, so nothing changes there.

The edge cases are mechanical. Every call site has to change, including those inside lambdas passed to LoopbackInstrument, the ones inside EXPECT_EQ and EXPECT_LT expressions in the USBTMC test, and the one inside the std::to_string call for the closed-port resource. A missed call would fail to compile, so the compiler catches omissions. I must not alter the semantics: the suffixes "?\n", "go\n", "end\n" and "\x7f\n", the byte strings written back, and the timing bounds like 2000 ms all stay the same.

The same convention applies to the sibling files. These are the served-instrument test's msSince, the background-work helpers pollUntilStopped, countProgress, currentThread, ownCapabilities and dropOwnCapability, the graph panel's clipboardText, copiedRows and readAll, and the benchmark's previewCodes and plotLoop. Each rename is local to its file. In the graph test one renamed line grows past the line limit, so the formatter may wrap its streamed message. I should also probably check for any remaining camelCase free helpers in tests that I have missed.

No new test is needed; the existing suite is the check. It must build and every test must pass with unchanged behaviour. That includes the skip path on machines without IPv6 loopback, the time-out bounds measured via ms_since, and the reconnect after a dropped reply block.